If a restore is killed after some package folders have been renamed into the assets folders, but before the catalogue records them, those folders are left behind. The next restore then refuses with "already holds a package". A restore should leave no half-placed packages after a crash, so that a later run can go ahead cleanly.

Today restore_backup builds a PackageStaging with no arguments and flushes the staged packages. It then calls place for each package in turn and finishes with sync_placed. The destructor removes placed folders only when the run is not kept. A later run clears leftover staging folders, but nothing records which folders were renamed into place, so after a kill it cannot tell orphans from real packages. The fix I have in mind is a journal in the Archive root that lists each asset id and placed path, written before any rename. PackageStaging therefore takes the root, and place_all writes the journal, places every package and syncs the assets folders. keep() and the destructor drop the journal. At the start of restore_backup I call undo_interrupted_restores(root, *catalogue) so that whatever a killed run left is undone. It probably checks against the catalogue so that packages already recorded stay.

Placements can point at storage roots other than the Archive root, which is likely why storage_root_paths exists. The browser-zip import also goes through staging and needs the same journal. An empty placement list writes no journal. Tests should simulate a kill after placement: the next restore should remove the orphans and succeed, leave catalogued packages alone, and leave no journal after a successful run.